The magnetic read panel puts the ASCII/BIN options inside the "Mag-Track Read/Write" frame, FRAMEOTHER(3). The auto test locks that frame, so the options become unusable while a test runs, even though they should stay live. The panel also has no place for the magnetic write side to attach its own controls. Those controls are write buttons that must lock along with Read, a row that stays usable beside the frame, and a row above "Track Data". Without that, writing cannot sit in the layout both window families expect.

Right now buildUi creates readWriteFrame_ and gives it one horizontal layout. That layout holds asciiOption_, binOption_, readButton_ and clearBufferButton_, followed by a stretch. The frame is then added straight to the outer vertical layout, and trackDataFrame_ goes in below it. The radio buttons are children of the frame. When the panel lock disables FRAMEOTHER(3), they get disabled too. The lock test now expects MreadOption1 and MreadOption2 to stay enabled while ReadMagCard and the write buttons are disabled. That can only hold if the options are parented outside the frame.

My plan is to move the options into their own small widget, "MreadOptions", with the two radios stacked vertically and no margins. I'll place that widget beside the frame in a new horizontal top row, and the row goes into the outer layout where the frame used to be. Inside the frame, Read and Clear Buffer stay in a horizontal layout that I keep as readWriteButtons_. That way the write panel can add its buttons there, and they will be locked together with FRAMEOTHER(3), which is what the test wants for WriteMagAllFromBuffer. After the options I add a second empty horizontal layout, besideReadWrite_, then a stretch. Controls the write side puts in besideReadWrite_ stay outside the lock, which is probably where the write-mode frame or similar goes. For anything that belongs between the top row and Track Data, addBelowReadWrite inserts the widget into the outer layout at the index of trackDataFrame_. Looking the index up each time is better than a fixed position, because it keeps working if more rows are added. I also drop the trailing stretch inside the frame so it sizes to its buttons.

The header has to declare the two QBoxLayout members and their accessors, along with addBelowReadWrite and a forward declaration of QBoxLayout. Its top comment should describe the options as sitting beside the frame. The cast of layout() to QVBoxLayout in addBelowReadWrite depends on buildUi having run first, which is always the case because the panel builds its own UI. asciiOption_ keeps its default checked state, and the object names MreadOption1/2 stay the same, so anything looking them up still works.

For tests, the panel-lock test should cover frames 0 through 11 and confirm the options remain enabled while the frame's buttons are disabled. The write-panel tests should use both families so that buttons added through readWriteButtons and besideReadWrite end up in the right place and respond to the lock correctly.